Context-aware readings are slow on ordinary Chinese text. Every character that has context rules runs the full rule matching, even when none of its neighbours is a unit that any rule compares. Conversion should be faster in that common case, and the readings should stay exactly the same.

Today ContextAwareReading calls ContextRuleIndex for every character that carries kHasContextRules. That call builds the windows around the position and tests each of the character's rules in turn. Most of the time no neighbour appears in any rule's literals, so every comparison fails. The only rule that can still hold then is the one whose condition is Condition::Always. I want a cheap shortcut for that case. The caller first checks whether any unit around the position, other than the character itself, is in a compile-time set of the rules' literal units. If none is, it asks for the default rule directly. That lookup belongs next to ContextRuleIndex, so I add DefaultRuleIndex there. It walks the character's slot in kRulesByCharacter and returns the first rule with Condition::Always, or -1.

A character without rules, or with no Always rule, must give -1. The caller then falls back to the dictionary entry with the flag cleared, just as before. The literal set has to be built from every test's literals, so the shortcut can never skip a rule that might match. I also need to check that an Always rule never comes ahead of a rule that tests literals, since that order decides what ContextRuleIndex would have returned. A test should compare both paths across all rule characters, with and without literal neighbours, and at text edges.